The header-tooltip test moves the pointer by posting mouse-move messages straight to the window instead of driving it like a real user. Tooltip tracking may not react to posted moves the way it does to genuine pointer input, so the test may not truly check that header tooltips follow the pointer. It should move the mouse through real input.

HeaderTooltipsFollowThePointer currently hovers over headers one, two, three and one again, then over cell (3,1), and after each move checks which tooltip shows. Every move goes through xbtest::post::mouseMove, which probably just posts a move message to h. A posted message never moves the actual cursor. Tooltip machinery usually tracks the real cursor, so the test can pass or fail for reasons that have nothing to do with what a user sees. The helper file already has a real-input path. It has mouseDown, mouseUp and doubleClick built on send and mouseEvent, and now drag, which calls mouseMove between mouseDown and mouseUp. So I'm switching the five moves to xbtest::input::mouseMove rather than making the posted version smarter.

The assertions stay exactly as they are: "First", then "Second" with "First" gone, no tip over column 3, "First" again, then nothing once the pointer is off the headers. Real input is delivered asynchronously, so the existing pump() calls and tooltipShows waits matter more than before. I still need to check that input::mouseMove converts client coordinates to screen coordinates the way the posted helper did.